Every window test file builds its own scaffolding by hand: a fresh data folder, a Settings object, a HistoryStore, and a MainWindow over them. This is repeated in the cloud, clipboard, hotkey, layout and list tests, each with small variations (expanded layout, theme, view mode, sounds). The copies drift, each is slightly different, and any change to how a window is built has to be made in many places. I want one shared way for window tests to get a window over a fresh folder with chosen settings, so the tests read the same and stay in step.

Right now the cloud tests each open with a TestDataDir, then declare a Settings, set cloud_url (and cloud_token in the capture test) on it, declare a HistoryStore, and construct MainWindow(*qApp, store, settings) on the stack. Several other window test files each define their own local Fixture struct that does the same thing through unique_ptrs, with a lazily built window() in some files and an eagerly built `window` member in others, and with per-file knobs: expanded layout and theme in one, view mode plus a fixed dark theme in another, sounds_enabled in the hotkey tests. Some of these fixtures also call settings->save() and check it with QVERIFY, while others never save.

The cause is simply that there is no shared helper under support/, so each test file grew its own. I am adding a common window fixture there that owns the data folder, the settings and the store, takes a small options struct (expanded, theme, view_mode, sounds), and builds the MainWindow lazily on the first window() call. Per-file Fixtures then become thin subclasses that forward their constructor arguments as designated initializers and keep only what is truly local, such as find(), add_texts() or list(). I prefer inheritance over having each file hold a fixture member because the existing tests already write f.store, f.settings and f.window, and subclassing keeps most of those call sites unchanged. The exception is the hotkey and clipboard tests, which move from dereferencing the window member to calling f.window().

Lazy construction is the important detail. The cloud tests have to set cloud_url and cloud_token, and seed the store, before the window exists, because the window reads both when it is constructed. So in this file I bind local references to *f.settings and *f.store, keep the body as it is, and call f.window() only at the point where the old code built the window. In the capture test the window is never used by name, but it still has to exist to capture the clipboard, so a bare f.window() call is needed there, with a comment saying why. The save target path now comes from f.data.root(), since the fixture owns the data folder. The clipboard Fixture calls window() at the end of its constructor to keep its old eager behaviour, and the hotkey Fixture calls it when it installs the fake system hook.

What still needs a look is whether the shared fixture saves settings the way the old layout and list fixtures did. The settings_file() helper in the layout tests reads settings.json, so it probably either moves into the shared fixture or relies on the save happening there. I also need to confirm that the add() helper, which the list tests still call from add_texts, is provided by the shared fixture.

No new test is needed. The existing window tests should pass unchanged against the shared fixture, which shows that the defaults and the per-file options match what each hand-written setup used to do.